The test for opening a missing file checks for the literal English text "No such file or directory". That text comes from the system, so under a non-English locale or a different C library the test fails even though the code behaves correctly. It should pass wherever the error text comes from the system.

The test XmlFile.OpenFailureGivesTheSystemText opens a path in a directory that does not exist. It expects CFileBuffer::Open to return false and to fill the error buffer with the system's text. It then compares that buffer to a hard-coded English string. What the test really pins down is that the buffer holds the system message for ENOENT, not a particular wording, so the English literal is a locale assumption built into the test. The fix is to compare against std::strerror(ENOENT), which means including <cerrno> and <cstring>.

I could match a substring or only check that the buffer changed from "unchanged". Both would be weaker checks. Comparing to strerror keeps the exact-match assertion while leaving the wording to the platform. The failure is probably ENOENT because the parent directory is missing, but that still needs a look on each target. A short comment should say the text follows the locale. The IsOpen and Close checks stay as they are.